The test metafile writer cannot yet emit 16-bit point records (polygons, polylines, Béziers), multi-polygon records or a rectangular clip region. Tests therefore cannot check how the player places one-pixel lines and clipped drawing on the device's pixel grid. These records need to be expressible.

Today EmfWriter builds records through a generic Record(type, ints, tail) call, with helpers such as StretchDib. I am changing the player so that a thin stroke at a whole coordinate lights that row of device pixels, and so that enlarged bitmaps honour the halftone stretch mode. The tests need compact point records and clipping to reach those paths. The 16-bit point records all share one layout: a bounds rectangle, a count, then x,y pairs of 16-bit values. So one Poly16 that takes the record type is enough, and I don't need a helper per type. I write the bounds as 0,0,-1,-1.

POLYPOLYGON16 (type 91) also carries the polygon count, the total point count and one count per polygon before the points. ClipRegion emits EXTSELECTCLIPRGN (type 75) with a single-rectangle region: header, bounds, then the rectangle. Negative coordinates still encode correctly, because the byte casts keep the low 16 bits. Tests should pin down that a one-pixel line at a whole coordinate fills exactly one row, and that clipping limits the painted area.